When the template's companion folder cannot be copied into an output folder, for example because the disk is full or a file is unreadable, the caller never learns of it. The failure goes only to the debug output. Copying should report that it failed, and report which file failed and the system's reason, so the user can be told why a page's resources are missing.

The interface method CopyCompanionFolder on PageGeneration returns void. XsltPageGeneration forwards it to ombrelo::CopyCompanionFolder, which already returns false when a copy fails. That result is dropped at the interface, so nothing above it can react. I am changing the virtual to return bool and to take an optional std::string* failure, defaulting to nullptr. The free function fills it with the first failure in the form "'<path>' - <system's reason>". A single bool says only that something failed, and the caller needs the file and the cause to show an error. Taking a string pointer instead of adding a new failure type keeps the change small. The default lets existing callers compile unchanged.

Every implementation of the interface has to change with it. That includes XsltPageGeneration's declaration and definition, and probably any test fakes, which should be checked. Only the first failure should be recorded, so later errors do not overwrite the real cause. A test should fail a copy, for example to an unwritable destination, and check both the false return and the message text.